When `recover` is given a folder, it only finds interrupted sets whose undo (journal) file sits directly in that folder. A set whose main file is deeper in the tree is silently missed, so the user believes nothing needs recovering. Recovery on a folder should search the whole tree below it. It should also fail clearly when some folder in the tree cannot be read.

Right now RunRecover, given a folder, calls ListFolder once and goes through the items. It picks out names ending in kSetJournalSuffix, strips the suffix to get an anchor path, and recurses into RunRecover for each one. Subfolders are never opened, so a journal one level down goes unnoticed. The only read failure it reports is for the top folder itself. I want a walk of the whole tree. I'll put it in this file as FindInterruptedSets, next to AnchorIn and CheckSet, and declare it in the header, which needs <vector>. It collects anchor paths for RunRecover to loop over, which keeps the listing apart from the recovering.

The walk goes into items whose kind is VelkPathKind::kFolder. I'm assuming the folder listing reports links as something other than kFolder, so links are not followed; that still needs a check. It joins paths with a separator only when the folder doesn't already end in one, matching the old code. A name equal to the bare suffix is skipped, as before. An unreadable subfolder should not stop the rest of the walk. So I carry a bool through, still recover whatever sets were found, and then have RunRecover fail with "cannot read every folder below …". The "Nothing to recover" message stays for when the read succeeds but no anchors turn up. Tests should cover a journal two levels down being recovered and an unreadable subfolder giving the failure exit code.